Several test sources for the printer settings, stock and discovery code do not follow the project's formatting style. Function bodies open their brace on the same line, one-line if and for bodies sit beside their condition, and many statements run well past the line width. The namespace-closing comment uses two spaces instead of one. This makes the tests harder to read and to diff, and it trips any automatic style check. The wanted outcome is that these test files match the project's style exactly while every test builds and behaves as it does today.

The settings-save tests are correct but written in a different layout from the rest of the code. Helpers such as StartsWith and Bytes are squeezed onto one line. SetUp, TearDown, AddQueue, Load, Save and every TEST_F put the opening brace after the signature. Guarded statements like the one in WithoutAttrLines, the loop over the defaults in Save, and the long-text loop share a line with their condition. Several expectations with streamed messages and long argument lists run well beyond roughly a hundred columns. The other test files for stock handling, printer discovery and command encoding have the same habits, so I want them all brought into line together.

The cause is simply that these files were never run through the formatter the project probably uses. Its rules are that function braces go on their own line, single-statement bodies go on a new line, lines wrap near a hundred columns with continuation indentation, and a single space comes before the trailing namespace comment. I would rather apply the tool mechanically to every affected file than hand-edit a few of the worst lines. A partial cleanup would leave the files failing any style check and would keep the next diff noisy. The team also does not have to argue about each line if the tool decides.

Some constructs need care because a formatter rewrites whitespace inside them. The expected start-job bytes are built from two adjacent string literals, "\x1b" followed by "A\0B\r\n" with an explicit length of 6. Those literals must stay separate. If they were merged, the hex escape would swallow the following A, which is a hex digit, and the expected bytes would change. The formatter breaks them onto separate lines and aligns them under the first. That looks odd, but it keeps the meaning, and I accept it rather than rewriting the literal. The "\x1bHELLO" literal with length 9 is fine as it is, since H is not a hex digit. Several streamed failure messages after ASSERT_TRUE, ASSERT_EQ and EXPECT_EQ move to a continuation line. They still bind to the same assertion, and ASSERT_TRUE inside AddQueue still returns early from the helper.

The kDefaults initializer only gets its columns realigned. The choices and their order stay the same, which matters because Save applies them in that order through OnSetDefChoiceID. In the discovery test, the long two-marker string for the second_marker case is split into adjacent literals at a space boundary. That concatenates to the same text, so the case still carries both marker lines. The ASSERT_EQ around the lpadmin call wraps its arguments, and the expected zero stays in the same place.

Nothing outside formatting should change. No identifiers are renamed, no conditions are touched and no helpers are restructured, including the oddly spelled SavePriterOption and InitiaArgOptionValue. Those spellings belong to the code under test and are out of scope here. Any other test sources that share the same layout probably need the same pass, and I should check whether a style check in the build covers them.

For verification, the test binary should compile with no new warnings, and every case should pass exactly as before. WhatIsSavedIsReadBack is the one to watch, since its byte comparison of the decoded start-job command is where a slip with the split literal would show up. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.